The signing settings let users choose a default hash algorithm and signature level, but there is no way to choose the PAdES profile, either the Adobe-style one or the baseline one. Users who need a particular PDF signature profile for compatibility or compliance should be able to pick it in Settings, see its label and options in their own language, and have the choice saved.

The strings class has an enum of keys with a matching count, kKeyCount, now 292. For each key it has an accessor that returns the text through _p. The settings screen reads its captions and combo-box texts from these accessors in _retranslate. To add a profile picker I need three new strings: a caption that also serves as the accessible name, and one text for each profile option. I am adding them to the enum next to signatureLevelLabel so they stay grouped with the signature defaults. I am raising kKeyCount to 295 and adding matching accessors in the same place.

The count has to match the enum. The table of rows is probably sized or checked against it, so I need to add a row for each new key with its name and English text, and check the translation files too. On the settings screen the combo items are added with empty text and the PadesProfile index as their data. _retranslate then fills in the text by item position, so the item order must stay the same in both places. A test should check that every key has a row and that changing the language updates both item texts.